The registry export writes string data as a quoted plain string whenever it holds no newline or carriage return. Other control characters such as tab, NUL, ESC or DEL then land raw in the exported text. Such values should come out in the hex(1): form instead, so the file stays readable and the data round-trips.

Today IsPlainString accepts a RegSz value when its length matches a single NUL-terminated string and the text holds neither '\n' nor '\r'. Every other C0 control character and DEL passes that test and gets quoted verbatim, which can garble terminals or editors and probably does not read back reliably. The narrow check is the cause. I want a rule that covers all of C0 plus 0x7F, so I'll add HasControlCharacters in the REGTOOL namespace, outside the anonymous namespace, since the header declares it. Its comment also says key and value names may not hold such characters, so callers elsewhere can probably reuse it. That still needs a look. The desktop-entry code gets its own helper for the same rule.

The length check stays as it is, so embedded NULs still fall to hex as before. A test should export values containing a tab, ESC and DEL and expect the hex(1): form. It should also check that ordinary printable text, including non-ASCII, stays quoted.